The tray service gets its outside help as a loose bundle of five separate callbacks: make an icon, fetch the program icon, show help, show about, exit. Whoever wires it up (the shell services, the program, the tests) has to build lambdas, and the shell services even supply the help topic. The tray should depend on a few named roles instead: the desktop's tray, the program's icon, and the program's commands. The settings side also needs to ask the tray service whether the desktop has a tray, and today it cannot.

Today TrayLinks holds five std::function members. TrayService::create checks links_.createIcon and calls it. The icon is set through editorIcon. menuClick calls showHelp, showAbout or exitProgram when each is present. ShellServices builds these from its own links. It wraps state.showHelp(app::help::Contents) and a guarded showAbout lambda. The choice of help topic therefore lives in the wiring, not in the tray. Nothing lets anyone ask the tray service whether a desktop tray is available at all.

I'll replace the functions with three pointers to interfaces. IDesktopTray has available() and createIcon(). IProgramIcon has programIcon(). IProgramCommands has showHelp(topic), showAbout() and exitProgram(). Each pointer defaults to null, and null means no tray, no icon, or commands that do nothing. That keeps the present behaviour where a missing callback is skipped. It also lets a test build TrayLinks{&desktop} alone, as the no-tray test does.

The tray now names app::help::Contents itself, so it includes the help topics header and shell services drops it. TrayService implements ITraySwitch: set, showInSysTray, and a new desktopHasTray that is true only when a desktop is linked and reports available(). Program becomes the commands and icon provider, and takes an IDesktopTray pointer instead of the DesktopTray struct. Its construction and the shell services constructor still need checking.

For tests, the fixture itself can play all three roles. It should count creates, helps, abouts and exits, and assert that help arrives with the Contents topic. A fake desktop that reports no tray must still leave hidden windows minimised, so shown() is false.